The duplicate-number filter and the other background jobs still work on the loaded file's record through a raw pointer and report progress as window messages. While a job runs, the window and the job can both reach the same rows. The jobs also cannot be run or tested without a window handle. I want each job to hold the record's data for the whole run and hand it back when it finishes, however it ends. Progress should go to something other than the main window. The filter's tests must keep checking the same behaviour once the jobs work this way.

Today the test helper `RunFilter` builds a `TFilterMob` from a `WindowHandle` and a pointer to a `TFileList`, through `RunToOutcome<TFilterMob>`. The worker keeps `SLList` and `FileList` as pointers it does not own and edits the rows and `objFilter` in place. Progress goes out as MSG_PROGRESS 1, 2 and 3. So during a run the record is shared mutable state between the thread and whoever owns it. The worker also depends on the window message layer even though it only reports counts.

The worker header I'm moving to jobs already describes the new shape. It takes a `TProgressPoster` and a `TRecordData` by value, keeps them as `progress_` and `data_`, and gives the data back through `TakeData()` for the completion handler. The exporter and the lookup move the same way, so the shared test runner has to move with them. I could instead keep the pointer and guard the record with a lock. That would keep the sharing, though, and the lock would have to be respected at every site that reads the record. Handing over ownership makes the rule plain: while the job runs, nobody else has the data.

For the tests, `RunToOutcome` should take the caller's data by reference and a factory taking `(TProgressPoster, TRecordData)`. It moves the data in, runs the job and moves it back out with `TakeData()` when the job is done. That keeps every assertion in this file valid as written. `Filter` still returns what was seen, and `file.SLData` and `FilterKeys(file)` are read afterwards as before. The filter's factory lambda no longer needs to capture anything. The lookup's factory still captures the segment table by reference and sets `bKeepResults`. The record type in each test becomes `TRecordData`, and the include path follows the header's move. I still need to check `WorkerRun.h` and every other user of the old template form of `RunToOutcome`.

The edge cases are about the data coming back whole. In `stopKeepsEveryRowNotExamined` the job is stopped at the start. The data must still be returned, and every row not yet examined must still be in it. The header promises the end report "however the work ends", and the hand-back has to be just as unconditional. In `secondRunRemovesNothingMore`, `objFilter` is meant to survive across runs. After the first run moves the data out and back, the second run has to find the earlier removals still recorded. A header-only list and an empty list should still report progress as before, and the lookup's `iMobCol` left at 7 must survive the round trip.

The tests should pin down that the rows after a run equal those from deleting in place. They should check that `objFilter` lists the removed numbers and persists across a second run. The progress sequence has to stay as before, and a stopped run must return the data with the unexamined rows intact. I would also add a check that the data is not left empty after any outcome, since a lost move would otherwise show up only as confusing failures elsewhere.